The benchmarks each keep their own copy of the getrusage-based CPU-time helper and of a wall-clock "seconds since" helper. The shared bench header also has two near-identical CPU functions, one for the process itself and one for waited-for children. The benchmarks should all use one shared way to measure process or child CPU time and elapsed wall time, so the copies cannot drift apart.

Right now the shared header has cpuSeconds, which reads RUSAGE_SELF, and childCpuSeconds, which reads RUSAGE_CHILDREN. Apart from the getrusage argument their bodies are identical: they add the tv_sec fields, then add the tv_usec fields and divide by 1e6. Several benchmark programs don't use either one. Each has a private cpuSeconds in an anonymous namespace, built on a timeval lambda, and one of them already takes the who argument. A decoder benchmark also carries its own secondsSince. I'll merge the two header functions into one cpuSeconds that takes who and defaults to RUSAGE_SELF, with the same lambda the local copies use. Because of the default, bare bench::cpuSeconds() calls still read the process itself, and the command-line tools timing can pass RUSAGE_CHILDREN.

Next I'll delete the local copies and call bench::cpuSeconds and bench::secondsSince instead. Any file that doesn't include BenchSupport.h yet will need it added. The shell timer switches from childCpuSeconds to cpuSeconds(RUSAGE_CHILDREN). I'll move the static_cast to double onto each timeval field so the arithmetic stays in floating point. The things to check are that a no-argument call matches RUSAGE_SELF, and that child time only grows after a waited-for std::system call.